The end-to-end play tests cannot be sure of reaching a given outcome. The current planner treats the computer's answers as random, so it only makes an outcome as likely as possible. Runs can still miss a win, loss or draw, and a wrong answer from the real computer goes unnoticed. I want each test to play a game that surely ends in its chosen outcome. I also want it to know in advance exactly where the computer will answer.

Today MovePlanner models the computer as placing its cross on a uniformly random free cell. ChanceFrom and ChanceAfterMove compute the exact expectation of reaching the goal, memoised by Board::Code. Choose then breaks ties with a random_device-seeded mt19937. This yields a probability, never a certainty, so a test aiming at a draw or a loss can miss it. Because answers are only guessed, the test also cannot check where the real computer actually answers. The game's AI reseeds from the clock with srand and rand, so fixing the clock makes its answers deterministic. I can replay the board's real AI instead of modelling it.

The plan is to copy the board into a morvane and swap morvane::readClock for a function returning a fixed second. I call AI and restore the clock, then read back which free cell became kComputer. If none did, it returns {-1, -1}, which callers should probably never hit on a live board. SureMove searches depth-first for a move that forces the goal against that replay. ClockForSureGame scans seconds upward from `from` until the empty board has a sure move. That loop does not end if no second works, which seems unlikely but is worth keeping in mind. The player fixture must run the game with the same fixed clock. It should assert each answer lands exactly where ReplayedAnswer predicts and that the final screen matches the outcome's picture.